Starting an arrangement feels slower than it should, and nothing tells us where the time goes. When a benchmark asks for it, Quiltmark should time its run in named stages: console setup, work area, window search, planning and asking the owning programs, their answers, the moves, and stacking. It should report those times when the run ends, whether it succeeded or not. The small baseline arranger used by the benchmark should report its own comparable stages. Then we can see which part of our startup costs more than doing the same job the plain way.

Today `RunFromCommandLine` builds a `Console`, calls `Run`, and shows any unwritten output. `Run` computes the work area, checks the request, handles watch mode, searches for windows with `FindRequestedWindows`, and hands off to `ArrangeFound`. That builds an `Arrangement` and drives it through `FinishArrangement`. Nothing records how long any of these steps takes, so the benchmark can only time the whole process. I plan to drop a named mark at the end of each step. Each label names the interval that just finished, and a single finishing call after `Run` returns prints the report. I am not timing the process from outside at finer grain because only the program knows where its steps begin and end. The inner boundaries, where programs answer and where the moves finish, belong inside the arrangement engine's `Continue`, so those marks go there.

Placement matters for the failure paths. The search mark has to come before the not-found check, which means keeping the result of `FindRequestedWindows` in a local rather than testing the call directly. The report call sits after `console.ShowUnwritten()` in `RunFromCommandLine`, so refusals and no-match exits still report what they reached. Watch mode returns before the search mark, and follow-up runs never reach the report call. I think that is acceptable for a startup measurement.

The baseline program needs the same labels where it can ("search", "work area", "moves") so the two reports line up. A test should check that a normal run reports its phases in order ending in "report", that the not-found path still reports through "search", and that nothing prints when the benchmark has not switched timing on. Whether timing is opt-in still needs a look in the phases code.